The fitxy test compares the fitted angle against reference cases within a fixed 1E-9. That bound is too tight for some cases. Near the minimum, rounding in the chi-square hides the angle over a band whose width depends on the case: roughly the distance to the chi-square + 1 crossings times the square root of n·eps·chi2. Where in that band the minimiser settles depends on its starting slope. The test should allow for that band while keeping the looser bound for nearly flat chi-squares.

Today, in AgreesWithDirectMinimisationOfTheChiSquare, dTheta is 1e-6 when the chi-square is flat (rc.sigb >= 1e30) and 1e-9 otherwise. The comment assumes the chi-square's own rounding hides the angle to about 1E-10. That misjudges it. The chi-square is a sum of n terms, so it carries an error of roughly n·eps·chi2. It rises by 1 between the minimum and the crossings at thetaPlus and thetaMinus, so near the minimum it behaves like a parabola. A rounding of δ in the value hides the angle over the crossing distance times the square root of δ. For these cases that is some 1E-9 to 1E-8. The minimiser can stop anywhere in that band depending on its start, so a fixed 1e-9 bound is fragile.

I'll compute the band per case rather than just raising the constant. That keeps the test strict for well-conditioned cases and stays honest for the others. I use the nearer crossing, the minimum of the two distances, to stay conservative. I multiply it by sqrt(x.size()·epsilon·chi2) and floor the result at 1e-9, so no case gets tighter than the old fixed bound. The flat case has no crossing of minimum + 1, so thetaPlus and thetaMinus mean nothing there, and it keeps 1e-6. This needs std::min, std::max and numeric_limits, so I'll include <algorithm> and <limits>. The comment should explain the scaling so the tolerance isn't mistaken for a fudge factor. Whatever else is derived from dTheta, such as through dbdTheta, is probably fine as is, but I'll still check it.